The frame tick runs every 50 ms and rebuilds the score, lives and level captions even when none of them has changed. That costs string work on every frame. It should do nothing while the shown numbers are still right, but any real change must still appear at once.

The status labels probably get freshly formatted text from the frame tick each time. The values rarely move between ticks, so most of that work is wasted. Caching only the last value is not enough, because other code may set a label's caption directly. So for each label I keep what the tick last showed: the label's revision right after the tick's write, and the value. The tick skips formatting only while both still match. Otherwise the helper builds the text on the stack and calls setCaption only when the text differs.

The helper is a free function in the tick's file and takes this record by reference. So the struct has to be public in the class, and three private members hold it, one each for score, lives and level.

One edge case needs checking. The record starts at revision 0 and value 0. If a fresh label also reports revision 0 and the value is 0, the first tick would skip the write. Whether that can happen needs a look. A test should pin down that the first tick shows the correct text, that a changed value shows up, and that a caption set elsewhere gets overwritten on the next tick.